The chart marks list rows whose object has a stored picture, but nothing on the chart lets me actually view that picture. Command 1871 should show the picture of the current row's object on the chart itself: below the title band, beside the toolbar when it is visible, until a tap or key press, then return to the chart. If the row's object has no picture, the command should do nothing. The picture shown must be the same one the marker advertises. Otherwise the marker promises a picture the command cannot find, or the command finds one the marker never flagged.

Today `DrawSelectionMarker` works out two things for each record. One is the icon. The other is the name and folder value it passes to `chartFindObjectPicture`. It tests `r.group` against the bare numbers 2 and 1. For Messier objects (group 2) it uses folder 40 and the label. For bodies (group 1) it uses folder 45 and the label. Everything else gets `FormatDesignation` of the catalog code and object number, with the catalog code as the folder. The label goes through a plain "%s", which probably relies on the label being terminated within its field.

The new command needs exactly the same name and code. If I copied the branch into a second place, the two would drift apart. So I'm pulling the name-building out into a `SelectionPictureName` helper that fills the buffer and returns the code the picture is kept under. Both the marker and the command will call it. While I'm there I'll use `kGroupBody` and `kGroupMessier` instead of the magic numbers. I'll also bound the label copy with `kSelectionLabelLength`. The icon logic stays in the marker, because only the marker draws icons.

The third argument of `chartFindObjectPicture` has always carried 40, 45 or the catalog code, and it still will. What changes is its parameter names: they become folder kind and catalog code, so the declaration says what is actually passed. The installer in app/composition.cpp still needs a look to confirm it reads the arguments that way.

Drawing a picture belongs to the program, not the chart, so I'm adding a `showObjectPicture` member to `ChartLinks` with a `ChartShowObjectPicture` wrapper. When the link is not installed, the wrapper returns 0. `ShowChartObjectPicture` then works like this:
- It checks `chartSelectionIndex` against `selectionList.indexCount` and maps the index through `GetSelectionObject`.
- It checks the resulting record against `ChartRecordCount()`.
- It builds the name with the shared helper.
- It asks for the rectangle starting at 21 scaled vertical pixels. The width is `chartState.width`, minus 20 scaled horizontal pixels when `chartpref::hideToolBar` is 0.
- Only if the link reports the picture as shown does it call `WaitPenOrKey` and then `DrawChart`.

A row without a picture therefore returns at once: no wait, no redraw. The command still has to be wired to 1871 wherever chart commands are dispatched, and the program has to install the link. Both still need a look.

Tests should pin down the following:
- For a body, the helper yields the label and 45.
- For a Messier object, it yields the label and 40.
- For a catalog object, it yields the formatted designation and the catalog code.
- A label that fills its field without a terminator is not read past.
- With a fake link, `ShowChartObjectPicture` passes that same name and code, a top of 21 scaled pixels, and the width reduced only when the toolbar shows.
- An out-of-range selection never reaches the link.
- A link returning 0 leads to no wait.